Record conversion currently works out its own cell grid from the record's width and height. The picture reader separately decides which cells it reads, and the two can disagree. A map written with more cells than the reader supplies is wrong. Conversion should follow the reader's grid. The lookup's failure reason should also come from the lookup itself rather than being assumed.

In convert_record the row and column counts are recomputed from record.height and record.width: rounded up to whole 8-pixel cells, and zero for a non-positive size. The picture view now carries a CellGrid in picture.cells, and the reader builds its band or RLE8 window from that same grid. So the map loop should take rows and columns from picture.cells. Any clipping or validation applied when the view is prepared then governs how many cells are encoded and how many map words are written. I also need this file to include cell_encoding.h, where CellGrid probably lives.

The lookup used to return a count, and here a short count was read as kTooManyPatterns. pool_look_up now returns a Reason and writes the count to an out parameter. That lets the lookup's own implementation decide why it stopped. I still write the looked_up words before returning any non-kNone reason, so a partial run keeps its words as before. A test should pin down two things. First, the map dimensions must equal the view's cell grid. Second, an overfull pool must still surface kTooManyPatterns after writing the words that fit.